The gate's block loop checks each key filter's low-pass and high-pass enable flags on every sample, for every channel, even though those flags cannot change within a block. This per-sample branching costs throughput in the gate's hottest loop and may keep the compiler from optimizing the key path well. I want the loop to run without that per-sample check, with output exactly as it is today. That includes the unusual case where the two channels' key filters have different sections enabled, and settings such as the high-pass-only configuration, which need coverage in the kernel tests.

Right now runGateBlock loads a kernel::Filter per channel and calls filter[c].run on each sample's input. Filter::run flushes subnormals and then tests lowPass.enabled and highPass.enabled before running each section. Those flags come from the KeyFilter in load and stay fixed for the whole call. Testing them inside the per-sample loop is pure overhead, and it keeps the compiler from specialising the key path. The loop also does a lot of other work, including the detector, hold, release and knee, so I would like the filter part to compile down to just the sections that actually run.

The natural fix is to move the decision out of the loop. I'll make run a template over an integer Sections. It will be a bitmask, with one bit for the low-pass and one for the high-pass, plus a separate kDynamic value that falls back to the runtime flags. I'll lift the loop body into kernel::runBlock, templated on Sections in addition to Channels, Accumulate and ExactRelease. runGateBlock then becomes a thin dispatcher: it reads the enable flags, builds the mask and switches to one of five instantiations. Because the body moves inside namespace kernel, the kernel:: qualifiers on holdSampleCount, lastReleaseCount and Filter can go. Inside the template the call has to be written filter[c].template run<Sections>, since filter's type depends on a template parameter.

I considered hoisting the flags into local bools before the loop and relying on the compiler to unswitch it. That is less predictable for a loop this large, and it still leaves the branches in the source. Another option was two separate filter loops before the main loop, but that would change how the key and gain computations interleave. The template keeps the same per-sample order and only removes the branches.

The edge case is stereo with mismatched filters. The effect always sets both key filters alike, but nothing in this function enforces it, and a dispatch based only on filters[0] would quietly apply the wrong sections to channel 1. So when Channels is 2 and either flag differs between filters[0] and filters[1], I'll dispatch kDynamic. That path keeps the per-sample flag checks and stays correct. With one channel only filters[0] is read, which matches the existing contract. kDynamic is 4, so it cannot collide with any combination of the two bits. The default branch of the switch catches it, and each real combination gets its own case, including 0 for both sections off. The sections() helper on Filter computes the same mask from a loaded Filter; runGateBlock reads the KeyFilter fields directly instead, because it dispatches before any Filter is loaded.

Instantiation count grows fivefold for each Channels/Accumulate/ExactRelease combination. That is acceptable for code size, though build time is probably worth a glance.

For tests, the comparison against the reference gate should include a setting with only the high-pass running: take the init program and turn kParamLowPass fully up to 1.0, which presumably disables the low-pass. That exercises a specialised path other than the default. I also want a stereo test where filters[1] alone gets a low-pass cutoff of 1.0, so the two channels disagree and the kDynamic path runs. That test should require exact equality of both the returned meter and the output buffers against ReferenceGate, since the rewrite is meant to be bit-identical.